The preset editor cannot write the output parameters of the job being added or changed, because the main window only exposes them read-only. It also cannot learn where an output name is allowed to go. As a result it cannot pick output names that avoid the output folder's files and the paths the table's jobs already hold. Both should be available from the window, with the window still owning the parameters.

Right now the window holds FVideo and hands out only a const reference through Video(). It keeps the naming information, meaning the folder, the overwrite choice and the held paths, behind a private Naming() helper. Code outside the window can read the parameters but cannot change them. It also has no way to ask which output names would clash. I want the window to stay the single owner of the video group, so I'll add a mutable accessor beside the const one rather than giving the editor its own copy. I'll also expose the naming as a value-returning OutputNaming() that forwards to Naming(). The header then needs to include the header that declares TOutputNaming.

The held paths themselves are built by JobNaming. It should now add each row's input cell and the job record's input file name, skipping empty ones. For rows other than the job's own, it should add the table's output path and, when set, the record's output file name. Probably Naming() passes the own row so the job being changed does not collide with itself. A test should check that a name held only in a job record, and not in a table cell, is still reported as taken. It should also check that the job's own output is not counted against itself.